Rendering all waveforms only works when the target is the waveform drawing control's own canvas. Handed any other canvas, such as an image, nothing is drawn. The full waveform picture should land on whatever canvas it is given, so it can be captured or reused elsewhere.

Right now TFrameWaveformsEditor::DrawAllWaveforms builds the whole picture into a QImage Bitmap and then calls DrawImageOnCanvas. That helper does a dynamic_cast to the drawing control's TDrawingCanvas and quietly returns false for every other TCanvas. The cause is that the canvas abstraction has no way to place a finished picture, so the frame has to reach past it to the concrete control. I could add more casts for QImageCanvas, but that only makes the special-casing grow. A better fix is a pure virtual Draw(X, Y, QImage) on TCanvas, stated as a one-step copy with its top-left corner at (X, Y). DrawAllWaveforms then just calls Canvas.Draw(0, 0, Bitmap), and the helper and its declaration can go.

Every TCanvas implementation now needs an override. QImageCanvas uses its painter's drawImage, and so does the other painter-backed canvas. The null test canvas does nothing. The drawing control's canvas keeps the fast whole-surface DrawImage path when X and Y are both 0, and otherwise draws into the current canvas and shows the surface. Any other TCanvas subclasses still need a look.

Tests should pin down two things. First, QImageCanvas::Draw places the picture at the given offset and clips it at the image edge. Second, DrawAllWaveforms into a separate QImage reproduces exactly what the strip shows, while leaving the strip's image count unchanged.